The sound layer links SDL_mixer in at build time, so audio, with FluidSynth behind it for MIDI, is a hard dependency. I would like SDL_mixer to be found when audio starts instead. A machine without it should run silent and print a reason, the same way it does when no audio device opens. I also want audio to be able to open away from the main thread so startup does not wait on it. For that to work, the SDL_mixer back-end must accept music calls on one thread while chunk calls arrive on another.

Right now every SDL_mixer call in this file goes straight to a linked symbol: Mix_OpenAudio, Mix_Init, Mix_LoadWAV, Mix_PlayChannel, Mix_LoadMUS and the rest. OpenSdlAudio opens the device, sets up MIDI and MP3, allocates channels and hands over a soundfont if one is found. SdlMixerBackend keeps its chunks and its music in two maps, but both take ids from a single counter, next_id_. The silent back-end has the same single counter.

I want SDL_mixer loaded at run time, so each call has to go through a table of function pointers. I'll keep that table as a MixerLibrary reached through Mixer(reason). Mixer returns null with a reason when the library can't be loaded, and OpenSdlAudio asks for it first and fails the same way it does when there is no device. Because OpenBackend already turns a failed OpenSdlAudio into a stderr line and the silent back-end, a missing library produces "running silent" with no further work. The back-end keeps a reference to the table rather than looking it up on every call. ChunkLengthUs needs it too, for QuerySpec. MakeSdlMixerBackend dereferences Mixer(nullptr) without a check, and CloseSdlAudio does the same. That is sound only because both run after OpenSdlAudio has succeeded: the constructor is reached only on that path, and the close is guarded by g_sdl_audio_open. I should keep that ordering in mind.

Two of the calls I use today are macros, not exported functions, so they can't be resolved from the library. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile with the stream freed afterwards, and Mix_PlayChannel expands to Mix_PlayChannelTimed with no time limit. I'll write out those expansions myself: LoadWAV_RW on SDL_RWFromFile(path, "rb") with freesrc 1, and PlayChannelTimed with -1. If SDL_RWFromFile fails, SDL_mixer should get a null stream, return null and leave SDL's error set, so Keep would report it as it does now. That is worth confirming. The SDL_mixer types still come from somewhere, so the new header has to provide Mix_Chunk, Mix_Music and the MIX_INIT flags once SDL_mixer.h is no longer included here.

For the background start, the plan is a worker back-end that opens audio on its own thread, queues music calls and makes chunk calls wait for the open. With that, the music maps and the chunk maps are used from different threads, so one shared id counter becomes a data race. The maps are already separate. Splitting the counter into next_chunk_id_ and next_music_id_ means each side only ever touches its own state. A chunk and a piece of music can then share an id, which is harmless because they are looked up in different maps. I'll split the silent back-end's counter the same way so the two back-ends behave alike. The other option was a mutex in the back-end, which would tie the music thread to the chunk thread for no gain.

Some things still need checking. ReportSoundFileOnce has to be callable from any thread. SDL's hints are not thread-safe, so the audio-driver hint must be set before the worker starts. The recording test back-end needs a lock now that it can be driven from two threads.

Tests should pin several things down. Music and chunk calls issued from two threads must produce a complete, uncorrupted log. Chunks and music must get their ids independently. The loaded-file and WAV-buffer paths must still report a length and free the stream. When the library is absent, the program must fall back to silence with exactly one reason line rather than failing to start.